When the program replaces a file, it writes the new contents to a fixed name (the target's name plus ".tmp"). That silently destroys any file the user already has under that name. When writing fails, the messages say only "cannot write" and never why. If the process runs under a file-size limit, the system can kill it outright instead of letting it report the failure. I want file replacement to leave unrelated files alone and to explain the cause of any failure. A size-limit failure should be reported like any other, with the original file left unchanged.

Today `replaceFile` handles the target in a few steps. It checks the target's status and rejects anything that exists but is not a regular file. It resolves an existing target with `fs::canonical`, so a symlink's real file gets replaced. It then opens `target + ".tmp"` with truncation and runs the caller's writer. On failure it removes the temporary file; on success it copies the old permissions and renames over the target. The fixed ".tmp" name is the core problem, because truncating it wipes whatever was there. The errors also lose their cause: a failed `ofstream` open gives no errno, and `error.message()` appears only on the rename path.

Other writers, such as the index file writer, need the same write-beside-and-rename behaviour, so I am moving it into one shared `TemporaryFile` type rather than patching this function alone. It must pick a name that cannot collide and remember the errno of the first failure. `close()` must report whether everything reached the disk, and `replaceTarget()` does the rename. It probably also has to keep two things this function did itself: copying the old permissions and resolving a symlinked target. I still need to check that. `replaceFile` then just maps results to messages through `writeFailureCause`. When the writer returns false without any stream error, the writer has already spoken, so I only add "left unchanged".

Writes that pass RLIMIT_FSIZE raise SIGXFSZ, whose default action kills the process before any cleanup runs. `ignoreFileSizeLimitSignal` sets it to ignored where the signal exists, so the write fails with EFBIG instead. Where this gets called at startup still needs a look. Tests should cover several things: a sibling ".tmp" file survives untouched, permissions carry over, and a lowered size limit in a test yields a reported failure. After that failure, the target should be unchanged and no stray temporary files should remain.